The format-text checks in this file spell the same limits in more than one way. The field-width rule has a bare digit count plus a separate maximum width that adds nothing. The key-to-id parser checks for an empty or negative key only after it has already parsed. This should read as one plain rule each, with behaviour kept as it is.

ReadFieldNumber scans digits and rejects more than 2 of them with a bare literal. It then parses with from_chars and also requires the number to be at most kMaxFieldWidth, which is 99. Two decimal digits can never exceed 99, so the second test is dead. The intent, that a module cannot ask for huge padding, is really a limit on digit count. I plan to name that limit as kMaxFieldDigits, drop kMaxFieldWidth, and return true once the count passes. One edge case: with zero digits, from_chars fails and leaves number untouched. The old return then depended on the caller's starting value, and now it is always true. I still need to check that callers start number at something sensible, probably 0.

IdOfKey calls from_chars first and only afterwards rejects an empty key or a leading '-'. I plan to guard up front: the key must be non-empty and start with a digit, then parse and require the whole key to be consumed. That rejects '-' the same as before, and reads in the order the rules apply. Tests should pin these cases: two-digit widths accepted, three rejected; "0" and "42" map to ids; "", "-1", "-0", "4a", and an overflowing number give nullopt.